The folder page splits into panes that are frames of this same host, such as the summary list and the message its rows open. The host's pages now forbid all framing, so those panes stay empty. They also send no Referer even between the host's own pages. The folder view should work again, and nothing beyond the host should be allowed into or out of it.

Every page from the host carries a content-security-policy built on default-src 'none'. With no frame-src directive, frames fall back to that default, so the browser refuses to load the folder page's panes even though they come from the host itself. I want to add only frame-src 'self' and not loosen default-src, so every other resource type stays shut. The referrer-policy is no-referrer, which strips the Referer from navigations and requests between the host's own pages. I suspect the panes, or the extensions behind them, need to know which local page a request came from, but that still needs a look. same-origin gives the host that while still sending nothing to other sites, which is narrower than strict-origin-when-cross-origin.

The test should check the referrer-policy value exactly. It should look for frame-src 'self' as a substring next to the existing default-src 'none' check, so the test does not depend on the full policy string or the order of its directives. The other headers in the test stay as they are.